Enemy behaviour trees with a generic action, such as a roar, cannot yet have their abort conditions compiled correctly. These conditions form one list that mixes records of different layouts, a time-out or an in-range check. Each record's kind is a small number or enum value, not a CRC. The content tool should write each condition using the layout its kind names. It should refuse, with a clear message, any member that does not belong to that layout and any unknown kind.

Today the compiler setup in this file tells the content compiler how to resolve polymorphic pointees. Component init data is handled by a typed pointer. BTNodeParamBase and SequenceEvent are handled as self-typed pointees whose signature member holds a reflected type's CRC. Impact nodes and collider arrays are handled as packed records. EnemyAbortCondition fits none of these. Its "type" member is a kind number, Time or Range, so looking it up as a CRC would fail or pick the wrong layout. So I register it through a kind-indexed variant of the self-typed pointee, setSelfTypedPointeeKinds. The table of derived types comes from getEnemyAbortConditionTypes in enemy_action_params.h, which means this file needs that include. I considered giving every condition type a CRC signature instead, but that would change the runtime data, and the enum already fits. The new setter rejects a null table, a zero count, a full table, a kind member that is not a 4-byte integer or enum, or a table entry that does not derive from the base. Any of these makes the whole setup chain return false, as the existing setters already do.

A test should compile a roar tree with one Time condition and one Range condition and expect success. It should then check three faults. A Time record carrying "isInRange" must be refused as a member EnemyAbortConditionTime lacks. An unknown enum name like "Distance" must be reported at the type path. A numeric kind 2 must be reported as naming no reflected EnemyAbortCondition.